When a project is saved twice in a row, the second save can pick the wrong region to write into. Each save normally goes over the older of the two text slots and leaves the newer one alone. But if the file is touched between the two saves, say one byte in the current text is overwritten or the whole file is replaced by a modified copy, the newer text is no longer whole. Writing over the older text then leaves no intact copy on disk. A save must notice that the current text is damaged and write over it, keeping the older, intact text. This applies to plain saves and to saves written along in place.

Saves alternate between slotA and slotB. The header gives each slot an offset, a length and a sequence number, and the higher sequence marks the current text. Left alone, a save writes over the older slot, so one whole copy is always on disk. My guess is that a save made soon after another trusts what it learned last time, that the newer slot is whole, and goes straight to the older slot. Saves that write along through HashedText and writeAlongInPlace probably rely on that knowledge most. Whatever the exact cause, a change made on disk between two saves is not noticed, and that is when the older slot is the only good text left.

The rule I want: before picking a target, a save must confirm that the newer slot still matches its hash. If it doesn't, the new text goes over the damaged slot and the older one is left alone. Checking only the file's size or timestamp is tempting because it is cheap. But a one-byte write keeps the size, and a copy moved over the file may not look different in those terms either. So the decision has to rest on the content, or on some other signal that cannot miss any write. Rehashing a large slot on every save costs time, so anything cached must be dropped whenever the file might have changed since the last save.

Both save paths need the same behaviour: saveTextInPlace with raw bytes, and saveTextInPlace with a HashedText that is streamed while the pieces arrive. The written-along path matters most because it picks its region early, before all of the text is known. Whatever code chooses that region, or recovers when the choice turns out wrong, probably needs a look. The undamaged case must not change: with nothing written in between, saves keep taking turns.

The test saves a large text of about 600000 bytes, then either does nothing, writes one "#" into the middle of the newer slot, or replaces the file with a copy that has that byte changed. It then saves a 500000-byte text. It runs through a mix of these cases, once for each save path. It checks three things: the current text reads back as the new one; the current slot's offset is the old older offset when nothing happened and the old newer offset when something did; and after any damage, the older slot's bytes are unchanged.